Saving a whole file, such as an image or a screenshot, is not safe today. If a write fails partway, a truncated or damaged file is left where the good one used to be. Closing a file also always reports success, so callers cannot tell that anything went wrong. A failed save should leave any existing file untouched, callers should learn of the failure, and file systems need rename and delete support to make this possible.

Right now GxFileClose marks the slot free, calls the backend's close and returns 0 whatever happened. If an earlier write left the slot in gxFILESTATUSFAILED, that state is lost. A failure raised by the backend's own flush-and-close is lost too. The GxFileSystemOps table also has no way to rename or remove a file. That means the only way to write a whole file is to open the real path with "wb" and stream into it, and any failure there destroys the old contents. My plan has three parts. First, close reads the failed state of a write-mode slot before resetting it, checks the status again after ops.close, and returns -1 when either shows a failure, the way fclose does. Second, the ops table gains optional rename and remove entries, so existing backends that leave them null still work; the front-end calls then simply return false. Third, a replace-on-success writer puts the bytes in a temporary name beside the path and only renames it over the target once every write and the close have succeeded. If anything fails, it removes the temporary file.

Deleting the target after a failed in-place write would not be enough, because by then the original is already gone. I put the temporary file beside the path so both names resolve to the same file system, and rename refuses a pair that spans two. The temporary name is the path plus ".tmp". It fails when that does not fit the buffer, which for the writer is gxFILEMAXPATH + 1. A null bytes pointer is accepted only when length is 0. Each backend's rename still needs a look to confirm it really replaces an existing `to` in one step. The image writers should probably share the same temporary-name helper. Tests should check four things. A failed write leaves the original file intact and no temporary file behind. A close after a failed write returns -1. Rename across two file systems returns false. A path too long for the suffix is rejected.